Opening an encrypted PDF to time-stamp it gives a misleading or late error. Catalog or page-tree reading can fail first, for example when those objects sit in an object stream that cannot be read without the key. The user should be told plainly, right after the document is loaded, that encrypted documents cannot be time-stamped.

Right now ReadLoaded runs ReadStartXref and then ReadCatalog. The encrypted check only lives in BuildUpdate, which refuses because an update written in clear beside encrypted objects would make a copy nobody could read. The trouble is that ReadCatalog reaches encrypted objects before BuildUpdate ever runs. If the catalog or the page tree sits inside an object stream, that read probably fails with some parsing complaint instead of naming the real cause. I will set the encrypted check between the two reads. ReadStartXref is presumably where m_encrypted gets set from the trailer, so the check can't move earlier. Placing it before ReadCatalog means the cause is named before anything else fails.

With the refusal in ReadLoaded, the check in BuildUpdate becomes redundant and comes out. BuildUpdate still refuses with "no document is loaded" when m_rootObj or m_firstPageObj is below 1, which covers a failed load. Callers that showed BuildUpdate's error text should be checked, since the message now comes through Fail. A test should load an encrypted file whose catalog sits in an object stream. It should expect ReadLoaded to return false with the encrypted message, not a catalog error.